Every command that takes modules on the command line should build their window the same way. A render, a scripted run and the live window should each lay several modules out side by side and draw and drive that window through one shared path. Today the commands do not share this, so the same modules can be laid out or behave differently from one command to the next.

The scene header already treats a panel.cfg window and modules laid side by side as the same kind of thing, but its comment only speaks of a PNG composer and a live window. It also declares no shared way to build the side-by-side window from paths. The live panel test builds one with side_by_side_scene, which it probably gets from somewhere else. I want that builder declared here as modules_scene, taking paths, so that render, run and show all call the same function. Its contract goes in the comment: left to right in the given order, each gauge at its own size, top-aligned, with a gap between them. A single module is a window whose pixels are its gauge's pixels.

Show needs a build to be able to overwrite the file while it is displayed. So a private_copy flag, defaulting to false, loads each module from its own copy. Render and run keep the default.

I also update the header comment to say every command goes through scene_runner and compose. The old builder's definition and any callers that remain still need a look. The live test should pin two things: with two modules, events reach only the module that raised them, and a single module renders at its own size.